The refusals for paths that are too long for the data file, and for stored paths that may have been cut, always come out in Russian, whichever interface language is chosen. These messages should follow the selected language the way the program's other texts do.

Right now RememberSync warns with kPathTooLongText, a fixed Russian constant declared inline in the header next to PathMayBeCut. The same goes for the refusal in CheckTaskFields and the kPathMayBeCutText failure in ValidateTask. None of them pass through the language table. So a user on another language sees Russian for exactly these two refusals, and a language file cannot supply a translation. The fix is to add two rows to the built-in tables, kPathTooLongRow (182) and kPathMayBeCutRow (183), and raise kBuiltInRowCount from 182 to 184. Because built-in rows beyond a complete language file's are read when the file lacks them, older language files still work.

Here I replace the constant with ctx.Text(kPathTooLongRow) and keep the two-space separator and the path. ValidateTask should also pass kPathMayBeCutRow as the reason row where it currently passes -1. The old constants go away. Each of the three built-in languages needs both rows filled in, which I still have to check. The tests should compare against LanguageTable().LangText(...) and not against literals.